Two exits the customer gives as the find window opens still go astray, and the tests do not catch them. First, if he presses the screen's close box while the pointer glides onto the find window's next button, and the program reads that press only after the glide ends, the glide keeps moving his pointer, so his release lands elsewhere and the screen stays open. Second, if he gives Alt+X with the find or graph button's click and it is read only once the new window is active, it reaches that window and does nothing. Both should close the screen, whichever way the window manager treats new windows.

The test AnExitGivenAsTheFindWindowOpensClosesTheScreen runs a set of cases under both the Activated and the Inactive new-window modes. Its glide case is written inline. At the first turn of the glide's loop it moves the scripted cursor onto the close box and sends the press to the main window right away. After the glide it sends the release wherever the cursor has ended up. So the case only covers a press the program reads at once. In that situation the program already knows a button is down and can stop the glide. It says nothing about a press the window system has recorded but the program has not yet read.

That late press is the real gap. The X server knows about a press as soon as it happens, but the program's own view of the buttons only changes when it reads the event. The glide has to ask the platform which buttons are held, and a scripted setMouseButtonsHeld lets the test play the window system's side of that. I will turn the glide case into a helper, closeBoxPressedAsThePointerGlides, that takes a readLate flag. In both variants it marks the left button held at the first turn. With readLate it holds back the QTest press until after the glide has settled. It clears the held buttons before the release. If the glide ignores a held button, the pointer drifts onto the next button, the release misses the close box, and the screen stays open. The failure then shows up through the loop's existing checks, which probably include the screen being closed. The glide test in the other file covers the pointer behaviour more directly, for a button held as the glide begins and for one pressed on the way.

The second gap concerns keys. The window system gives a key to whichever window is active when the program reads it. An Alt+X typed before the new window became active, but read after, therefore lands in the find or graph window, where an exit does nothing. The existing cases, Alt+X during the click and Alt+X typed before activation, do not cover this. I could send every Alt+X to the screen while a window is opening. But the separate test AltXInTheFindWindowTypesNothingIntoItsBox deals with Alt+X in the find window itself, so that approach is too blunt. Judging by the input's timestamp against the moment the window became active is better. Stamps of zero, or ones far from this machine's clock, cannot be trusted, and the activation code has to leave those keys where they land.

For the test, a helper altXReadOnceActive records qmtest::inputTimeNow before clicking the button. It settles and asserts that the expected window is active, then gives Alt+X stamped with the earlier time using keyClickGivenAt. The assertion matters: without it the key could reach some other window and the case would not exercise the path it is meant to test. How the Inactive mode ends up with the window active after settling still needs a look when I run it.

I will run this helper twice, with the find button and with the graph button. The graph window is a second window that opens the same way, and it shows that the fix does not depend on the find window specifically. Because the graph window can now be left open, the per-case cleanup must also call sbSet_SSGraph_Close on FrmSSGraph alongside the find window's close, or later cases will start with stale windows.

Includes also need updating: GivenInput.h for the stamped key helpers, and QAbstractButton for the helper's parameter. The comment above the test should mention the key read once the new window is active, and that the glide lets go of the pointer from the moment of the press even when the program reads the press later.